On a VISA serial link, the reply the session waits for and later drops is now told by what the reader says it expects, not by the line that went out. A read that begins after the user's Stop can still take bytes. A read can also run past any sensible bound for its reply. A runaway text line has no limit either. The session should know what a line asks for from the line itself, and bound each read by that reply. Then late or overlong replies are never read as the next one.

Today the serial instrument treats any line with a '?' as asking for a text line. The block shape comes from the reader's call to awaitedReplyShape() at each read. Reads are bounded by a fixed multiple of the time-out, ReadBoundFactor, or by the count at the baud rate. So the account depends on what the reader claims, not on what was written. A read after a Stop proceeds as usual. I want the account told once, at write time, from the table of reply sizes (replyAskedBy with the VISA serial road). It is recorded only when the line went out whole. That matches the shared rule in exchange.h, which now says the account comes from the line actually written. I prefer this to keeping awaitedReplyShape because it gives one source of truth for every link.

Edge cases matter. A Stop that lands as the earlier reply finishes must still keep the line back and owe nothing. A read that begins once the exchange is abandoned gives up the owed reply at once and takes no byte. The finishing wait after a time-out must not run past the reply's overall bound once bytes of it came. The bound is the time-out plus twice the line time of the longest size at the baud rate. When nothing is owed, the bound is for a reply of the read's count. A text line longer than the longest text reply is cut at the count and its rest finished.

The header comment here must say all of this. Tests should pin down several things. A block with LF bytes is dropped whole after a time-out. A read after Stop takes nothing. An overlong text line is cut and its rest never reaches the next reply. A line kept back leaves the account unchanged.